When the defaults store sits in a folder we cannot write to, such as a read-only mount or a directory owned by someone else, the store should still open read-only and show the values already saved. Today the read-only fallback can fail in that case, and the user loses every saved setting even though the file itself is readable. We want the saved values shown, with nothing new kept.

Today, when the store cannot be written, the constructor clears m_values and m_disk, sets m_readOnly, and tries open(true) followed by load(). If both return OpenResult::Ok, the status becomes ReadOnly and the console explains why nothing new will be kept. The trouble is the folder. A plain read-only SQLite open still wants to take locks and share the write-ahead log's index, and that needs write access next to the file. So in a locked-down directory the read-only open or the first read fails, and the fallback gives up even though the bytes on disk are fine.

I'll keep the normal read-only attempt first and add a second attempt only when it fails. That attempt opens the file as a URI with immutable=1, so SQLite reads it without locks or shared memory. A new member, m_immutable, tells open() to build the URI from QUrl::fromLocalFile(m_path) and to pass SQLITE_OPEN_URI; every other open keeps the native path. Each attempt must clear m_values and m_disk again so a half-finished first load leaves nothing behind. Immutable mode assumes nobody writes the file while we read it. I accept that because it runs only as a last resort. I still need to check that m_immutable doesn't leak into any later writable reopen, and that a path with spaces or non-ASCII characters encodes correctly in the URI. A test should put a populated store in a folder without write permission and check that the values load and the status is ReadOnly.